The rule that only codes 1 to 8 carry a maildrop history field is written out separately in the code-page editor and in the code that builds the code pages, each with its own "last history code is 8" constant. The page builder also spells out control names by hand (code, alert and key-selector names, long-alert checks, listen buttons) instead of using the names the editor addresses them by. Keeping serial number entry disabled is also repeated in several places. These copies can drift apart and leave controls the editor cannot find. I want each rule and each name defined once and shared.

Right now the code-page editor keeps a file-local kLastHistoryCode of 8 and tests it in four places. rowControls adds ed_history only for n at or below it. normaliseFlags loops from 1 up to it. showCodeRow uses it to decide whether a mail-drop row shows its raw priority and whether to return early after setting the type list. refreshCodeRow uses it to gate enabling ed_history. The page builder has its own copy of the same constant and builds names like "cb_alertMode" plus twoDigits plus a suffix by hand. Nothing ties these together, so a change to the history range or to a naming scheme would have to be made twice.

I'll add one predicate next to codeSetting in the code settings header, true for codes up to 8, and call it from both sides. In normaliseFlags I'll make it the loop condition. That gives the same codes 1 to 8, because the rule is a single upper bound and the loop stops at the first code that fails it. If the rule ever became non-contiguous, that loop would need rethinking. The builder checks the predicate against the first code of a page, the same as before. For names, the builder will route through the view helpers (codeControl, pageLabel, alertControl, keySelector, longAlertCheck, kListenButtons). Then a control is named by the same function that the editor looks it up with, rather than by a second spelling that only happens to match. I need to check that these helpers give exactly the strings the old concatenations produced, including the two-digit padding and the A–D key suffix, or saved layouts and lookups will break.

Disabling ed_serialNumber currently happens in refreshCodePageStates and again in MainWindow::showLoadedFile and showEditor. I'm taking it out of all three. That is only correct if the field's disabled state is owned once elsewhere, probably where the widget is built or bound. I still need to look at that before I rely on it. The serial number must stay read-only after loading a file, after a pager read, and after every refresh.

Tests should check that rowControls lists ed_history for code 8 but not for code 9. They should check that normaliseFlags only touches the history and priority settings of codes 1 to 8. They should check that every control name the editor asks for exists on the built pages. And they should check that the serial number field stays disabled on the load, pager-read and refresh paths.